Several places build SQLite placeholder lists ("?1, ?2, …") by hand for IN/NOT IN conditions and INSERT statements. Each copy is a small loop with its own start index and counting style. The placeholder text should come from one shared place so these statements stay consistent and are easier to change.

In ImportKindRules::typeCondition I loop over `types`, add "?N" starting at `firstParameter`, and join the results with ", " inside the IN or NOT IN. OperationHeaderKind::typeCondition does the same over kNotVouchers. Several INSERT builders repeat the loop too: the staging insert in ImportTables, the header append into Rubro7Cab, DirectImport's insertSql, OperationItemService's Rubro7Det insert, and the LocalizacionProyecto insert, which hard-codes 15 placeholders. These copies mix int and qsizetype counters, and the hard-coded count can drift from the real column list. I will put a small storage-level helper in storage/SqlText.h. It produces a placeholder run from a count and a starting index, and it also produces a whole INSERT from a table name and column list. Every call site will use it.

Here the condition must keep the caller's `firstParameter` offset, because the type values follow other bound parameters. The separator must stay ", ". For the location insert, the key columns CUIT, NroExpediente and RgMEP move into the column list, so the placeholder count comes from the list and no longer from a literal. Tests should check that a count of 3 at start 5 gives "?5, ?6, ?7". They should also cover what an empty type list produces, since "IN ()" is not valid SQL.